Editing a description in the editor can lose the user's text. When the editor exits badly, the saved file cannot be read, or the description cannot be stored, the temporary file is left on disk, but nothing tells the user where it is. The add command also creates the item before the editor opens, so a failed edit leaves an item behind with no description. On any failure after the user has typed something, the file should stay and its path should be printed. When adding, the description should come first, so a failure creates no item.

Today EditDesc does everything in one pass. It writes the description with DescTempFile, starts config::GetEditor() on it, waits, reads the bytes back with config::ReadWholeFile, stores them through store::tree::UpdateDesc, and then unlinks the file in removeTempFile. If the editor cannot start, it removes the file. After a failed wait, read or store, it returns a message with status 1 and leaves the file, as the header says. But none of those messages gives the path, so "no edit is lost" is only true for someone who goes looking in the temp directory. In the add command, CreateNodeWithAddress runs first, then the opening interval, and only then InteractiveDescFlow. An editor failure there leaves a finished item without its text.

Printing the path inside EditDesc would fix the first problem but not the second. Add needs the edited text before any item exists, so that the item is created with its description in one step. So I am splitting the flow. One step runs the editor and returns the text together with the temporary file, which it now owns. The caller then either removes that file once the text is stored, or keeps it and prints "Your text is kept in <path>". I also need a helper for a failed store that combines the attach message with the kept path. EditDesc becomes the editor step, then UpdateDesc, then that choice. For the file to be owned, DescTempFile probably has to hand back a file object with path(), Remove() and Keep(), and ReadWholeFile moves to the shared file-I/O code. I still need to check that every caller of DescTempFile and of the old ReadWholeFile is updated.

Some cases need care. If the editor cannot start, the user has typed nothing, so the file is still removed, and a clean-up failure is appended. A clean-up failure after a successful store still gives status 0. The file object probably removes itself if it is neither kept nor removed, so every failure path must call Keep explicitly. Add must also print the kept path before LogFatal when creating the item fails.

Tests should check the following. A failed wait, a failed read and a failed store each print the path, and the file still exists there. A start failure leaves no file. Success leaves no file and an empty message. Add with a failing editor creates no item. Add with a failing item creation reports the path of the text.